The web page shows the game only as the console's text, so a page that wants to draw the board, the scores and whose turn it is has to scrape all of that out of the printed lines. That is brittle, and it breaks as soon as the texts or the language change. The page needs to be told what happens as it happens: the deal, each turn, hints, the questions answered and by whom, takes, refusals, scores, the result and the closing wait. These should come as plain objects through an optional `event(data)` callback beside `pause()`. The terminal build must behave exactly as it does today.

Today the web build wires the game to the page through `Module["page"]`. The game reads input and writes text, and `pauseOnPage` awaits the page's optional `pause()` before a computer answer. That text is the only report of what happens. `ConsoleGame::run` deals the board from the seed, loops `playTurn`, writes the review and closing text, and waits for one more answer. Nothing structured leaves the game, so a page drawing a board would have to parse localized output.

The game logic should not know about JSON or Emscripten. Because of that, I put the hook in the console layer as an abstract `GameEvents` that `ConsoleGame` calls at the points where things happen. It is set with `setEvents` and is null by default, and each call site checks it. `StandardStreams` gets a virtual `events()` that returns nullptr, and `run` passes `streams.events()` to the game, so only the web streams opt in. Another route would have the page listen to the same bytes the sink receives and tag them. That still leaves the page decoding text. Separate typed callbacks into JS per event would multiply the EM_JS glue. So I use one `sendToPage` that takes a UTF-8 JSON buffer. It decodes the buffer from HEAPU8 with TextDecoder, parses it, and hands the object to `event` only if the page defines it. The page's contract at the top of the file documents the optional `event(data)`. A comment block lists every event shape.

`WebGameEvents` builds each JSON by hand with std::to_string. Every value is an integer, a boolean or one of a fixed set of string literals, so nothing needs escaping and a JSON library isn't worth pulling in. A "dealt" event and a "turn" event both carry the board as 16 codes, row by row, built from `board.cell(row, column)` over `kBoardSize`. Both also carry the marker as [row, column]. The turn event adds the mover, both scores and whether a person answers. The question names index a table by the `Question` enum's order (seed, move, ordinal, closing), so that order must stay in step with the enum. The events object lives as a member of `WebStandardStreams`, which lives longer than the game, as `setEvents` requires.

Ordering matters for the page. Before `turnStarted` and before `closingWait` the game flushes output, so the text already drawn reaches the page before the event that shows the same state. In `ask`, a computer answer reports `answered(..., true)` after it is written as typed. A person's answer is reported only when it is a number. A not-a-number answer asks again and sends nothing. End of input sends nothing either, and the closing answer is reported, with value 0, only when input did not end. The hint event follows `writeHint` and lists the solver's moves best first.

Beyond the interface header and the `ConsoleGame` call sites, the remaining `playTurn` paths still need events: the ordinal question with its match indices, the take, the refusal (no match or out of range) and the score lines. `ended` should fire with the result's outcome and difference. I still need to check that `Solution` iterates as `MoveMargin` with index, number and margin, and that `MatchList` iterates as ints.

Tests should use a recording `GameEvents` on a scripted console game and pin down the full sequence and its order: dealt, then turn, hint, answer, take or refusal, and scores for each turn, then result, closing, and the closing answer. They should check that a non-number answer produces no event, that end of input at the closing produces no answer, that computer answers are marked as the computer's, and that a game without events writes byte-identical text.